The observation and budget outputs each hand-write the same boilerplate to open, empty and discard their single text table file. The duplication invites drift whenever the file lifecycle changes. Each table class should write only its own rows and header, with the file handling shared in one place.

Right now CObservationFile and CBudgetFile both derive directly from CRunOutput and own a CTextResultFile m_file. Each defines OpenFiles, Start and Discard that only forward to m_file's OpenFile, Start and Discard. The exception is CBudgetFile::Start, which also writes the CSV header line and flushes. That is the same lifecycle copied per table, and any third table would copy it again.

I'll put an intermediate base between CRunOutput and these tables. It takes the file name, owns a protected m_file, and implements the three forwarding overrides once. The observation file then drops its overrides entirely. It keeps WriteHeader and WriteRow and the m_started flag, so its header is still written lazily on the first record. The budget file keeps its own Start override, but it has to call the base Start first so the file is emptied before the header row goes in.

A composition helper is the obvious alternative, but it would still leave three one-line overrides in every class. Giving each table access to the base's protected m_file avoids that.

The base's header needs the safe_file include plus string and utility. Tests should pin down that both files are still created, truncated on Start and removed on Discard. They should also check that the budget CSV still begins with its header line.